Fields are about to be stored differently: a field picture will sit on every other line of a frame-sized set of planes, and the second field of a pair will live in the first field's planes rather than in its own buffer. The picture writer, which turns decoded frames and field pairs into planar (YV12 and the like) and packed (YUY2/UYVY) output, still assumes every picture owns its buffer, starts at line zero, and has a pitch equal to the frame width plus margin. Under the new layout it would read the wrong lines and compute the wrong cropped width. Output must stay pixel-identical in every format.

Today every writer path takes the picture's frameBuffer and reads Y, Cb and Cr straight from it, stepping by p->lumaPitch and p->chromaPitch. The field writers do the same for the top and bottom fields, using each field's own frameBuffer but the current picture's pitches. The cropped() helper derives the coded width as lumaPitch minus 64, which only holds when the pitch is one frame line plus the 64-byte margin.

With fields interleaved in frame-sized planes, none of this holds. A field's pitch becomes twice the frame pitch, because each of its lines skips the other field's line, so lumaPitch minus 64 would report a width that is far too large. The bottom field's first line is one frame line into the shared planes, and its buffer's own pointers no longer say where that is, since the planes belong to the first field. Reading frameBuffer->Y for the bottom field would land on the top field's data.

I don't want each writer to learn the storage rules. The rest of the decoder is moving to picture_luma, picture_cb and picture_cr, which answer where a picture's first line of each plane is, and to frame_luma_pitch, which gives the per-frame-line pitch whatever the structure. Using those here keeps the knowledge of shared storage and line offsets in one place, so a frame, a lone field and a paired bottom field all go through the same lookup. The alternative the code suggests, adding an offset of one pitch for the bottom field at each call site, would repeat that rule in two templates and break again if the layout shifts.

For cropped(), the width must come from frame_luma_pitch, while the row count stays lumaHeight, which for a field is already its own line count. In the planar field writer I'll use top->lumaPitch and bottom->lumaPitch for luma and each field's own chroma pitch for chroma, instead of borrowing p's pitches, so nothing assumes which field p is. The packed field writer still takes lp and cp from p; the two fields of a pair probably share pitches, so I leave that as is and only swap the plane pointers. A small struct holding the three plane pointers per field keeps that loop readable where it previously dereferenced two FrameBuffer pointers. The frame writers only need the pointer lookups; their pitch use is already right for a frame. The grey fill for a monochrome picture and the grey rows for a missing field depend on output geometry, not on sources, so they stay as they are.

Other code has to agree. Motion compensation, margin filling and concealment all read the planes directly and need the same lookups, and inter prediction must be handed the frame pitch as the reference pitch. The skip rule, which gives a picture another picture's buffer, has to clear the old buffer's storage link and mark the picture as repeated, so the lookups don't follow a stale link; I'll want to look at how picture_luma treats that flag.

The test should build the new layout: field pictures whose planes are two fields tall, pitches doubled, and the bottom field's storage pointing at the top field's buffer. Its reference model should fetch source pixels through the same lookups, and the check should compare writer output against the model for every format and for frames, field pairs and a missing field, with cropping on, so a wrong width or a bottom field read from the top field's lines shows up as a mismatch.